A recording whose length can't be read when it enters the list of all recordings, for example because a network share is offline or the file is still being copied in, is shown with a length of "0". Nothing reads the length again, so the row probably keeps "0" even after the file becomes readable. Such a row should be measured again whenever the list of all recordings opens, until the file reads. A file that still can't be read should stay at "0" quietly, and rows that already have a length should keep it.

There are two places a recording reaches the list of all recordings. At start, unlisted recordings in the save folder are added back. When a recording stops, it is listed through AddRecordingEntry. Both read the file's length once, and if the read fails the duration field is left as "0". As far as I can tell nothing goes back to that row afterwards. The "0" itself is reasonable as a marker for "not measured yet". What is missing is a later attempt.

Opening the list of all recordings (OnCommand with ctl::kAllList) is the natural point to try again. The user is about to look at the lengths, and it happens often enough to catch a share that has come back. I only want to measure rows whose duration is "0". Measuring every row each time would mean opening every file in the folder, which could be slow on a share, and rows with a real length need no change. A file that still fails to read should keep "0" and raise no message. It will simply be tried again the next time the list opens. I still need to check whether a newly measured length should also reach the list file.

The test covers both entry paths. One file is added back at start and the other is listed as if a recording had stopped, and both hold text that isn't a video. Both should read "0" at first, and still "0" after the list opens once. Then I write real recordings over them, switch to the ID list and open the list of all recordings again. The lengths should now read " 03s" and " 02s". The row that came from the list file should still read " 45s", which confirms that rows with a known length are left alone.